The records benchmark reports event-loop lag as only a p99 and a max. There is no way to tell whether those numbers rest on a healthy number of measurements or on a handful. The lag line should also say how many samples it was computed from, so readers can judge how much the figures mean.

In benchRecords, after the records are listed, the output line gives lag.p99() and lag.max() next to the count of row widgets still alive from page->upTab()->rowCount(). A p99 taken over very few samples is barely different from the max, and can look fine when the event loop was hardly sampled at all. The printed text gives no hint of this. I want the sample count in the same sentence, as "over N samples", so it sits right next to the statistics it qualifies rather than on a separate line.

The lag probe probably needs a samples() accessor if it lacks one. I still need to check whether it exists and that it returns the number of recorded intervals. Adding the count shifts the row-widget placeholder from %3 to %4, and the arg order has to match. A quick check of the output should confirm the count is non-zero during a normal run and that the row count still lands in the right slot.